Kelmet can load a settings file only through the "Открыть" button and its dialog. Starting it as "kelmet FILE", or picking it in a file manager's "open with", should load that file into the form just as "Открыть" does.

Today OnOpenFileToolClick does everything inline inside its guarded lambda. It refuses while a parameter chain runs and asks FileChooserHandler for a path. It then opens the file in binary and, if that fails, reports an error and throws an in/out Exception. It reads the first bytes into a TDeviceSettings, rejects a short file with kNotASettingsFile and leaves the record and controls alone, and otherwise assigns DeviceSettings and calls WriteDataToForm. None of that can be reached from outside with a path already in hand.

I'll move the read into a private ReadSettingsFileIntoForm that throws on an unopenable file, so the calling handler's guard logs it. Then I'll add a public OpenSettingsFile(path) with its own RunGuarded that clears the status and keeps the same refusal while an exchange runs. I won't just let startup call the click handler with a stubbed chooser, because that abuses the test hook. Whoever handles the command line still needs wiring, probably in main. Tests should pin three cases for a path given directly: a short file leaves the form unchanged, a missing file reports kFileOpenFailed, and a running chain refuses.